The end-to-end tests each carry private copies of the same helpers, such as loading a project record with the project folder as the working folder. The copies can drift apart. I want one shared set that every front-end test uses, so that new front-end scenarios, such as checking ranking names the name dialog accepts, do not need yet another copy.

This pit-layout test defines its own LoadProjectRecord template. It saves the current path, switches into the project folder, calls LoadFromFile on the record, restores the path and asserts that the load returned 1. The title and save test defines the same template next to SaveProjectRecord, Presses, Wait, Hold, ScriptFrames and the title-row and save-menu script builders. Keeping two identical definitions in separate anonymous scopes works, but it invites drift. It also leaves any third test that needs them to copy them again.

My plan is to gather these helpers into one FrontEndScript.h and include it here. That probably also needs a matching source file. I then drop the local template so this file uses the shared one, keeping its signature and the assertion that the load returned 1. ReadPitLayout calls it unchanged. I still need to check that the shared version lives in a namespace this file already reaches, probably e2e. Both tests should build and pass exactly as before, with no duplicate-symbol clash.